Clickable labels such as letter tiles, list entries and grid cells respond only to the mouse. Keyboard-only players cannot activate them. They also cannot see which one is focused. They should be able to act on a focused label with Space or Enter, and see a focus mark that shows up on any background colour.

Today ClickLabel treats a left press followed by a release inside the label as one click. It overrides only mousePressEvent and mouseReleaseEvent and tracks pressed_. Windows are starting to give these labels Tab stops, for example the Order column and the Find grid cursor. The tests expect Enter or Space on a focused entry to order it just as a click does. So the label itself has to turn Space and Enter into its clicked signal while it has focus. I add a keyPressEvent override. Other keys probably go to the base class, so arrow handling in each window's PreviewKey still works.

A focused QLabel draws no focus indicator, and the tiles come in many colours. I override paintEvent to draw a black and white ring when the label has focus, so it stands out on light and dark fills. Whether a label takes focus stays up to each window. Tests should check that Enter and Space on a focused label emit a single click, and that unfocused labels ignore the keys.